The command-line `report` command currently drives the QML data manager: it builds the table, picks filter entries by their index, and listens for the manager's signals to learn which files could not be read. That ties a headless tool to UI state and to Qt signal plumbing, and it leaves the folder scan and the report pipeline buried in a UI class. Listing the data folder and producing a report should work without the QML manager, for both the table and the command line. What each user sees must not change: the same messages, the same error files, and the same left-out rows.

Today DataManager does everything itself. populateTable walks the *.h5 files of the data folder with a QDirIterator. It reads each one's summary through an IsolatedReader and keeps the unreadable ones in error_file_paths. If the helper is unavailable, it logs a failure and stops. generateReport reads the chosen paths again and drops the rows it cannot read. It stores those reasons in ReadCache so the next fill shows them as error files. It then builds the report content, its path and the analysis settings. start_report runs the levels collection and utils::generate_report on a thread, and it reports back through a private ReportOutcome enum and a levels_failed_paths member. None of this is reachable without constructing the manager, and that is why the command line has to instantiate it.

I plan to move the non-UI parts into the store library. The folder listing goes into a function that returns the records and the error paths together. The report pipeline becomes three steps. The first picks readable entries and collects the left-out files. The second prepares the content, the path and the settings. The third writes the report, and it returns an outcome plus the files whose levels failed. DataManager keeps only the UI side: the signals, announce_error_files, the thread, and the switch in finish_report. I could have made the command line work with the manager, for example by exposing more of its internals, but the CLI only needs the plain data. Matching filter text against list indices is fragile, and running a QObject just to collect a signal's payload is indirect.

Some behaviour has to carry over exactly. In populateTable, error_file_paths used to be cleared and then filled. It is now simply assigned from the listing, which gives the same result. The helper-unavailable case, logged once and stopping the scan with no file blamed, probably has to be handled inside the listing function now, and I need to check that it still behaves that way. The "no entry could be read" case becomes an exception from the prepare step whose message is the old parenthesised text. The outer catch already logs it as "Ошибка формирования отчета. (%1)", so the logged line stays the same. Because the prepare step rethrows every failure as its own error type, the manager only needs to catch that type.

One edge changes shape. The selection step rethrows HelperUnavailableError. Left-out entries found before that point are therefore no longer appended to error_file_paths; they still land in ReadCache, though. Left-out paths are now added to error_file_paths after the whole selection finishes, instead of one by one. On the thread, the result travels into the queued lambda by value, and report.path is copied from the lambda's own moved-in report, so nothing dangles. levels_failed_paths goes away, because the result carries that list.

The header has to change with this. It drops the ReportOutcome enum, log_load_error and the reportdata include, and it changes the signatures of start_report and finish_report and the type of report_left_out. The command-line report command then lists the folder itself. It prints each unreadable file name to stderr and filters records by date and by the "TYPE NUMBER" text directly. For that it needs record helpers and the no-info text from the store, which are probably new there.

Tests should pin down several things. Listing a folder with one broken file must return it in the error paths and leave the rest as records. An empty selection must yield the same logged message as before. Left-out files must end up in ReadCache and in the manager's error files. A cancelled write must report Cancelled and keep its levels_failed list. On the command line, an unknown date must still exit with failure and the "Нет файлов измерений за" message, and a good run must still print the report path.